On protocol-1 devices, stopping a viewer and starting it again at once can fail or hang. The restarted stream can be handed to a different connection while its old port still holds it. Such a restart should go back to the port that still holds it, so the stop and the restart each get their proper answer.

Right now pu_proxy_t::i_dispatch carries a command on the first bound v1 port that has no waiting long-live command for the same code. A protocol-1 port carries one long-live command per code. If a stream is stopped and wanted again before its port lets go of it, the port still holds that very command, because it skips the close queued before the new open. So that port counts as busy. The restart then goes to some other free port, or fails when none is free, and the original port is left with a stale entry.

My fix is to check, in one pass over the bound ports, whether the waiting command is the same object as c. If it is, I return to that port at once. If not, I remember the first bound port with nothing waiting for the code and carry there. The v2 path stays as it is. I keep the first-free order so that a second stream of one code still takes a second connection.

A test should hold the proxy's strand, queue a stop and a start together, and check that both answer.